Users can mark an alert as "not biting", but the footage evaluation cannot tell us what such marks would change. Today it reports only the times at which the detector alerts on a recorded clip, with nothing about the hand involved. We want the evaluation to hold back alerts near marked poses, the way the program would, so we can see how the false alarms and right alerts would change.

Right now `footage_alerts` returns a plain list of media times. `ClipRunner::run` records frame counts and the nearest approach, but of the event window only whether it fired, and the pipeline's frame verdict carries no pose. So nothing in the evaluation knows what the hand looked like when an alert fired, and there is no way to compare an alert against a marked pose. The pipeline is gaining an optional `pose` on `FrameVerdict`, filled only when it looks at the lips. I'll carry that through. Each alert becomes a time plus an optional pose, and `ClipOutcome` gets the pose seen when it fired. Then a separate filter can drop the alerts within the marked-pose reach.

I'm filtering afterwards rather than feeding the marks into the event window. A held-back alert should still take its place, and the cooldown should still follow it, so dropping nearby alerts from the unfiltered list matches what the program would do. I need to check that claim against how the program really holds alerts back. An alert with no pose can't be matched, so it's kept. Callers that iterate times (footage_eval, the footage tests, `listed`) move to the new struct. A test should pin down that marking an alert's own pose removes it, and that a distant or missing pose keeps it.